The store and helper APIs still use inconsistent, legacy-style names: per-table accessors like dsMainID(), and capitalised free functions like ReadIni. We want one uniform naming scheme across the project, so the code reads consistently and tables are reached in one way. The shutdown tests also need to build against the new names.

Today this shutdown test reaches the profile table through main->store().dsMainID(). It reads the saved window width and height with ReadIni. Elsewhere the store is being reshaped so that a single table(TableId) accessor replaces the family of ds* accessors. The capitalised helpers are also being renamed to lower camel case: SaveDBs becomes writeTables, SetPref becomes setPreference, RestoreFormPlacement becomes restoreWindowPlacement. Once those names go, this test no longer compiles. So I switch renameProfile to store().table(TableId::MainID) and the placement checks to readSetting, with the same arguments.

I keep the behaviour as it is. The test still edits the first profile's "Last" field in memory. It still expects no message boxes, a changed profile file, a stopped Timer1, and Form Width and Height equal to the window size times 15. Any other fixture or test using dsMainID or ReadIni probably needs the same change, and I still need to check for them.